When a slow step ends and the typed-ahead keys already have a destination window, keys that arrive before the keeper retires can be swallowed. This happens if that window has been deleted rather than just hidden. A window that opens after the step can also be mistaken for one that was open when the step ended. Keys should reach whatever window the user is actually typing in once the named destination is gone, and new windows should get their own keys.

After the step ends, `passes` decides whether a key event goes through or stays with the keeper. It lets the key through when the destination is set and no longer visible. But `destination` is a `QPointer`, so once that window is deleted it reads as null. The check then fails and we fall through to the window test. Any key aimed at a window listed in `openAtEnd_` is then held for a destination that no longer exists. A null pointer can't tell "never given" from "given and then destroyed". So I'll add a `given` flag to `Kept`, set it in `typeInto`, and treat "given and either null or hidden" as the cue to let keys pass. Keys held before any destination was named still wait, as they do now.

`openAtEnd_` stores raw `const QWidget*` values captured in `retireAfterQueuedKeys`. If one of those windows is deleted within the couple of event-loop turns before `retire`, a window created afterwards could reuse its address. `contains` would then wrongly count the new window as open at the end. Storing `QPointer<QWidget>` instead makes deleted entries go null, so they can't match a new window. `contains` no longer fits the element type, so I'll compare with `std::any_of` on `data()` and include `<algorithm>`. A null `window` could match a null entry, but `!window` is checked first in the return and already lets the key pass, so that case doesn't matter.

Tests should cover three cases. First, give a destination, delete it, end the step, and check that a key sent to another window that was open at the end is delivered, not held. Second, check that hiding the destination still lets keys pass. Third, delete a window that was open at the end, open a new one, and check that its keys are not intercepted.